The scripted log file that the tests and the fuzzer use no longer fits how the logger now gets its files. A run's files (the data file and the times file) are now made together in one step, and a torn record is taken back from the file's end rather than cut to an absolute length. The fake also needs to report its length and to "put back" rather than "replace". Each test also wraps every file operation by hand just to record events. The fake should model the new service faithfully, including files that cannot be shortened, and record its own events.

Today the scripted file offers a create that refuses when `refuse_create` is set, and otherwise opens, remembers the path and clears the contents. Its cut truncates the contents to a given length, grows `room` by the bytes dropped, and is refused when `can_cut` is false. Replace counts `replacements` unless `refuse_replace` is set. Close only clears `open`. The fake system in the logger routine test wraps create, write and close so it can note "create …", "write log" and "close log", and forwards the remaining operations unchanged. The times file is plugged in as a separate service.

The logger now asks a maker for all of a run's files at once, so create leaves the per-file service entirely. I'll model a run as a group of scripted files behind one make function. The function fills in each service and name, clears the contents, and reports per file whether it was made. The first file is the one that matters, so if it is refused nothing after it is made either, and the return value is whether the first was made. The tests that only want the data file mark the second file `refuse_make`. Keeping a "create <name>" note even for a refused file matches what the old wrapper noted before attempting the create.

Cutting moves from "cut to length" to "take back this many bytes from the end". The new shape also needs the length of the file. A device cannot be shortened and has no meaningful length, so I'll replace `can_cut` with a `device` flag. Take-back then fails on a device. It also fails when asked for more than the file holds, rather than underflowing the resize. Length reports UINT64_MAX for a device. After taking back, I'll still record the resulting size in `cuts`, so existing expectations about where the file ended stay meaningful, and `room` grows by exactly the bytes taken back. Replace becomes put-back with `refuse_put_back` and `put_backs`, with the same behaviour as before.

Rather than keep the wrapping functions in the fake system, I'd rather the scripted file note its own events. It gets an optional events list and a suffix. Write notes "write " plus the suffix. Close notes "close " plus the suffix only while the file is open, so a second close, or closing a file that was never made, adds no spurious event. With the suffix set to "log", the routine test's event sequence should come out exactly as before. The times file leaves events null and stays unnoted.

Elsewhere, the fake system holds the run and refers to its two files by reference. It drops its forwarding functions and hands the logger the maker. The fuzzer and the receive test switch to the pointer-returning open, the end/whole/close calls, and the `device` flag. The header for the scripted file needs the new fields and the run type, and I still need to check that nothing else reads the old `path`, `can_cut` or `replacements`.

Tests should pin down several things. The routine test's event order must stay the same with the file doing the noting. On a full disk with a non-device file, every state on disk should end with a newline after a torn record is taken back. A device file must leave torn bytes alone. Refusing the first file must leave nothing made, and closing must mark every file not open.